The end-to-end test sources run past the project's line-length limit. The container tests are one offender, and so are the HTTPS and startup tests. They have long `command_output` calls, raw-string YAML built by concatenation, and `write_alias_file` calls with long string literals. This makes them fail or differ under the project's formatter. Reviews get noisy whenever someone touches those files. Please bring the test sources into line with the configured formatting so a format check passes cleanly. No test behaviour, alias definition or expected output may change.

Right now `container_exists` builds its `docker ps -a --no-trunc -q` check on a single line that runs over the column limit. The `aliases()` helper splices `image` and `VELQUIN_SOURCE_DIR` into raw-string YAML by putting `)" + image + R"(` in the middle of a line. The `pulled.yaml` alias in the ContainerRefresh test is passed with its arguments aligned under the open parenthesis, and the long literal pushes past the limit. These are not bugs in behaviour. They are places where the source does not match what the formatter produces, probably with a column limit near 100. The startup and HTTPS tests have the same kind of overlong lines.

I'm going to apply the formatter's output rather than hand-wrap or restructure anything. I could be tempted to change how `aliases()` builds the YAML, for example with a format helper, or to split the long strings in a different way. That would be a real code change disguised as a style fix. So I accept the formatter's layout, even where it looks a little odd: the `" +` at the end of one line and `image + R"(` indented on the next. The one edge case that matters is the raw strings. Breaking the line around the `+` operators must not add any whitespace inside `R"(...)"`. So I check that the text just before `)"` and just after `R"(` stays exactly as it was. That way "image: " is still followed directly by the image name, and "- source: " still runs straight into the data path. Adjacent string literals that get re-split must join to the same bytes, for example the "'on-start'])" message in the startup tests.

Nothing else needs to change. No test should be added. The proof is that the existing suites still pass and that running the formatter over these files changes nothing. A quick look at the concatenated strings, or a diff of what `aliases()` returns before and after, confirms the YAML is byte-identical.